The batch runner parses a "two-colors" step but cannot run it. Running one fails with "… is not available in this build". The step should convert the area to two colours, with the same threshold, dither mode (none, ordered or sierra) and colour pair the editor's Two Colors window would use. Batch results should match what the editor produces.

Today the parser stores the two-colors step as its own set of fields: a slider value, a batch-only dither enum, and two colours. runStep has no case for StepKind::TwoColors, so the step falls into the default branch and notBuilt reports it as unavailable. The batch header also keeps its own slider constants and a comment saying the threshold is 256 minus the slider. I'd rather not compute that conversion in the batch code. Instead, Step can hold the two_colors module's own TwoColorOptions, filled at parse time through twoColorThreshold, next to the raw slider. Then runStep just calls convertTwoColors on the area. That removes the duplicate enum and constants, and with them notBuilt and the default branch. If a kind is left unhandled, it reaches an "unknown step" error after the switch.

The step test should apply the step through the runner and compare the result with convertTwoColors run directly. It should cover every dither mode with threshold 256 − 150 and a red/blue pair. It should also check that bare "two-colors" equals default TwoColorOptions. The parse tests should move to the twoColors fields, for example slider 200 giving threshold 56 and 256 giving 0.